The PostgreSQL-backed alerts store does not provide persistence for alert schedules, so the alert schedule part of the store has no backing when running against PostgreSQL. Alert scheduling state should be stored in PostgreSQL like definitions, evaluations and retention.

Right now postgresql_store_parts builds a Store::Parts with alert definitions, target definitions, evaluations and retention, each a Postgresql*Store sharing the same PgPool. Alert schedules have no PostgreSQL member. The fix is to construct a PostgresqlAlertScheduleStore from the pool, include its header, and set it as the alert_schedule field. That field is probably being added to Store::Parts elsewhere. I keep the ordering of designated initializers in sync with the struct's declaration order, since C++ requires that. I pass the pool by copy, like the other stores, because retention is last and takes std::move(pool).

Elsewhere I still need the PostgresqlAlertScheduleStore class, its header at the path I include, and probably a schema migration for its table. A test should construct the PostgreSQL parts and confirm alert_schedule is non-null. It should also round-trip a schedule through the real pool.